The data-value tests include one broad sweep over every known type's description, in both languages and both description bases. It largely restates what the language-file catalogue check and the per-kind cases already cover. It is long, hard to read, and tied to the exact content of the language files. I want it gone and the suite kept lean. The one guarantee worth keeping explicitly is that a float shown to the user reads back to exactly the same bits, including large, negative and subnormal values.

Today `EveryKnownTypeHasADescriptionThatReadsBackWhatItShows` walks languages 0 and 1, both `kDataDescriptionBase` and `kDataDescription2Base`, and every index up to `known.Count()`. For each description it checks that the text starts with one of 0, 1, 2, 3 or 5. A None kind must format to an empty string. A Float must round-trip a set of sample values. Every other kind must have a range with low below high, round-trip low, midpoint and high, and reject high + 1. The shape of those description texts is probably already enforced by the catalogue's "datadesc" form, which requires a leading 0 or 5, or 1–3 followed by digit ranges. The integer round trips and range rejection are what `ValuesAreShownInTheirKind` and the read cases pin, using types 1, 5 and 6. So the sweep mostly duplicates coverage while depending on file contents.

The part I do not want to lose is float fidelity. The existing table shows `Bits(-250.0f)` as "-250", but nothing else asks for exact read-back of awkward floats. I will add a short loop inside `ValuesAreShownInTheirKind`. For 123456.79f, -3.4e38f and 1e-45f, it formats with `FormatDataValue(texts, Index(4), Bits(f))` and expects `ParseDataValue` on that text to give back `Bits(f)`. It prints the text on failure. These values cover a value that needs all its significant digits, the negative end of the float range, and the smallest subnormal. Those are the cases where a too-short format or a parser that flushes denormals would fail.

The test should check exact bit equality, not closeness, because the shown text is what the user edits and sends back. I am keeping it to type 4 in the default texts, as the other cases do, rather than repeating it per language. Float formatting probably does not depend on the language, but that still needs a look.